The JPEG loader can only decode a picture that sits in a file on disk: readJpeg takes a path, opens it and hands the stream to libjpeg. Images that are already in memory, such as ones embedded in another file, pulled from an archive or received over a stream, cannot be decoded without first being written out to a temporary file. Pictures held in a memory buffer should decode directly, with the same size limits and error text as today. Reading from a file name must keep working as it does now.

Right now the internal decode takes a std::FILE* and attaches it with jpeg_stdio_src. readJpeg is the only way in. It resolves the name through hostPath, opens it with fopen in "rb" mode, decodes, and closes the file. So everything else in decode (the zero-size and kMaxSide checks, the longjmp-based ErrorManager, widenGrey) is tied to a stdio stream, even though none of it cares where the bytes come from.

I plan to change decode to take a data pointer and a size and to use jpeg_mem_src. I then add a public decodeJpeg(data, size, errorText, errorSize) that keeps readJpeg's contract: it clears errorText first, returns null when the input is missing, and copies errors.message out only on failure. readJpeg then reads the whole file into memory through the project's FileBytes helper and passes the bytes to decodeJpeg. One path serves both callers, so I don't have to keep two source managers in step. The cost is that the whole file sits in memory, which is fine for textures. FileBytes presumably handles path resolution itself, because the text/path.h include is no longer needed here. I still need to check that it resolves names the same way hostPath did, that it rejects a null fileName, and that it frees its buffer on the early return.

There are some edge cases. jpeg_mem_src takes an unsigned long, so the size_t is cast. Where long is 32-bit, an input over 4 GiB would be truncated, which is far above anything real. A zero-size or truncated buffer should produce libjpeg's own error through the longjmp handler, not a crash. The public declaration of decodeJpeg has to go in the header. Tests should decode the same file through both entry points and get identical pixels. They should also cover a truncated buffer, which should return null with a non-empty message, and a null data pointer, which should return null with empty error text.